Two problems with the libsecret-backed secret store. First, updating an existing secret that lives outside the default collection, for example in the session collection, leaves the old item unchanged and creates a second item in the default collection. An update should change the item where it already lives. Second, every keyring call runs on the caller's thread. A locked keyring prompts for its password before it answers, so the windows freeze while that prompt is open. Keyring work should run away from the main thread, and both behaviours need tests.

Today `LibsecretSecretStore::update` calls `search` to confirm a matching item exists and then calls `store` with the same service and account attributes. It relies on "storing under the same attributes replaces the secret". That only holds when the existing item is in the collection that `store` writes to. For an item in the session collection, libsecret writes a new item into the default collection, and the original keeps the old secret. That explains the duplicate.

I plan to open the service with `secret_service_get_sync`, search with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`, and call `secret_item_set_secret_sync` on each item found, sharing one octet-stream `SecretValue`. A search that returns nothing stays `ItemNotFound`. A search error, or a failed set, maps through `statusForError`. A false return with no `GError` becomes `NotAvailable`. The loop stops at the first failure. The value, the list and the service reference are always released. Deleting the old item and adding a new one would also work, but it puts the item back in the default collection and briefly loses the secret.

For threading, the `SecretStore` interface gets a virtual `perform` that runs the work with the store. By default it runs immediately, which fits the in-memory store because that store never blocks. The libsecret store overrides it to post the work onto its own serial queue with UserInitiated priority. The destructor waits until the queue is idle so no queued work outlives `this`. Main-thread callers then switch from direct calls to `perform` and hop back to the main queue with the results. That caller migration is still to be done.

The tests need to pin down both behaviours. For the update, I store an item directly in `SECRET_COLLECTION_SESSION` using a schema that mirrors `SchemaName`. I then update it through the store, read back the new bytes, and check that a search across all collections finds exactly one item. This needs a private Secret Service, so it skips unless `TAVOMAC_PRIVATE_SECRET_SERVICE` is set. For threading, a promise records the thread id inside `perform`. The test waits up to ten seconds for it and asserts the id differs from the caller's thread.